The program's entry point only opens an empty placeholder window titled "Orbisan". It needs to start the real application. That means software rendering, the process-wide number and date formats, font substitutions and the start-up flow. An exception thrown during event handling should be shown to the user instead of ending the program. The program should quit only through its own end commands, not when the last window closes.

Today main builds a plain QApplication from the full argc/argv, shows a bare QWidget titled " Orbisan", and runs the event loop. Several things the rest of the program relies on are never set up here. Software OpenGL has to be requested through QCoreApplication::setAttribute before any application object exists, so that call goes first. The program takes no arguments, so I hand Qt only argv[0] with a local argc of 1. That stops stray command-line options from being read by Qt. Instead of QApplication I use orb::Application, whose notify catches exceptions and passes them to ShowException.

After that I turn off setQuitOnLastWindowClosed. I install font substitutions and call FormatSetup for the decimal comma and day/month/year dates. Then I install a QtServices instance and call StartUp. After exec returns I uninstall the services again. This matters because ShowException falls back to stderr when no services are installed. With the services removed, a late error never reaches a destroyed object. Tests should check that the attribute is set before construction, that Qt receives no user arguments, that closing every window does not quit, and that an exception thrown inside an event handler shows a message while the loop keeps running.